The status bar's pane text builder and the name editor's normalisation keep their string results in const locals. When such a local is returned it has to be copied, because a const object can't be moved from. We want these strings moved out instead, with the text unchanged.

PaneText builds two strings up front. One is period, the date range made from schema::kDate1 and schema::kDate2. The other is clock, the current time as HH:mm with a space on each side. It then switches on pane, and in the firstEdition branch it probably returns one of them, or a string built from them. Both are declared const. Since the function can return either of two locals, named return value optimisation can't cover both. A const local also can't be implicitly moved on return, so every call pays for a full string copy. CNameEdit::Normalised has the same pattern with name, which it probably returns after syncing the widget text.

The fix is to drop const from these locals. I'm not wrapping the returns in std::move, because that would get in the way of elision where it does apply. Neither variable is changed after it is built, so removing const doesn't change behaviour. Without const, clock also fits on one line. Other functions that return const string locals still need a look. A test should check that each pane returns the same text as before and that Normalised still returns the normalised name and updates the shown text.